Paths whose edges reach far outside the canvas make painting very slow. A polygon of six corners placed millions of pixels away can take seconds to paint. The work budget checked before painting should charge for that hidden cost, so such paths are refused instead of stalling the renderer.

Today `Canvas::paintDevicePath` estimates work with `rowCrossingCost` over the image height: once for the fill when there is a brush, and once with the pen width when stroking. That total goes to `spend` along with the padded bounds. The estimate only counts rows, but the painter also walks each edge along its whole length, including the parts outside the picture. A segment spanning millions of pixels off-canvas therefore costs almost nothing in the estimate and a lot in practice. I can't rely on clipping to save me, because a clip region is cut to the picture while a path is not.

I'll add a `paintCost` helper next to `rowCrossingCost`. It takes the image size and keeps the row cost. On top of that it charges `kCostPerOutsidePixel` for each pixel by which a segment's x or y step exceeds the image width or height, weighted by edges per segment. It skips move-to steps, so jumps between subpaths are free. The call site then passes `m_image.size()` instead of the height. A test should confirm that a six-corner polygon far outside the canvas is rejected quickly, and that ordinary in-picture paths still paint.